The path helpers in this file are longer than the work they do. The working-folder lookup takes two returns to say "the folder or nothing". The lexical normaliser behind GetFullPathNameW collects components into a vector and then joins them in a second pass. I want both to read more simply while giving exactly the same results, including at the root and with a trailing separator.

WorkingFolder calls getcwd into a buffer sized from kMaxPath plus one. It returns an empty string on failure and the buffer otherwise, which fits in a single conditional on getcwd's result. GetFullPathNameW joins the path onto a base and notes whether it ends in a separator. It splits on '/' or '\\' into a vector, where ".." pops, and skips empty parts and ".". A second loop then joins the parts behind a leading '/', adding a slash after the last part only when trailingSeparator is set. I can build the result string directly instead. It starts as "/" and every kept component is appended with a following '/'. A ".." erases back to just after the previous '/', found with rfind from size minus two. At the end the final slash is dropped unless the input had one.

The edge cases need care. A ".." at the root must do nothing, so I guard it on full.size() > 1. The plain branch must also reject ".." so it is not appended as a name. The closing pop must leave a bare "/" alone. The buffer-length check afterwards is untouched. Tests should show results unchanged for inputs like "a/./b/../c", "a/b/", a run of ".." past the root, mixed separators, and the root alone.